The size command on rows of a list does not make use of the read-ahead workers the way re-reading tags does. When storage must be touched off the window's thread, the sizes of many rows are asked a batch at a time. So one stalled file holds up its whole batch. We want each row's file status asked ahead, in order, by the same readers that already prefetch tag readings. The rows before a stalled one then get their sizes in turn, cancel still works, and every row up to the last one asked keeps its result.

Today the read-ahead pool knows two kinds of job. New records can be made with tags or size only, chosen by RecordReading. Readings of existing records are always full tag reads: ExpectReadings queues with RecordReading::Tags fixed, Take asks for Tags, and Pool::Run always calls ReadJob for the non-record case. So there is no way to queue a cheap status query for a record already in a list. The size command has to do its own thing off-thread instead of riding the ordered workers.

I'll let ExpectReadings and Take carry a RecordReading, defaulting to Tags so existing callers keep their meaning. In Run, a reading job with Reads other than Tags gets a new StatusJob. It fills only Found and the Stamp via QueryFileStamp, relative to the job's opened folder when there is one. I'll factor that descriptor choice into FolderOf and reuse it in ReadJob, so both paths resolve the folder the same way.

TakeJob currently treats the front of the queue as a match on path and NewRecord alone. With two reading kinds that isn't enough. A SizeOnly result handed to a caller wanting Tags would lack every tag, and the reverse would be wasted work. So the match must also compare Reads with the requested reading. A mismatch falls into the existing branch that clears the queue, the same way a path mismatch does.

Elsewhere, CListData::RefreshSize gains an overload taking a FileReading. The plain version is rebuilt on QueryFileStamp, so both paths agree: not Found sets Missing and keeps the size; Found clears Missing and takes Stamp.Size. The document gets RefreshRecordSize. It takes the read-ahead status when there is one, and falls back to a direct refresh only when the wait was not cancelled. ExpectRecords passes the reading through. The shared "take if read-ahead is on" bit is pulled into ReadAheadOf so ReadRecordInfo and the new method don't duplicate it. The header now needs the ReadAhead include for the enum in a default argument. The callers of the size command need to switch from batching to ExpectRecords with SizeOnly; I still need to look at where GetSizes does that.

One edge case is a status whose path turns out to be a folder. The old stat check treated a directory as missing, so I should confirm QueryFileStamp reports Found false for folders. The test to adjust is the off-thread sizes test. With a stalled file at row 300, cancel must still return, and the rows read must be exactly 0 through the last one, with no gaps, ending before 300. The cancel budget changes because each row now costs a position and a question rather than batch-level questions.